The report layer reaches into the application's dialog service to open a progress window for every PDF run, so a run always pops up operator progress. The report layer should not depend on the dialog service. Whoever runs a PDF export should decide where its progress goes, and the default should be none. Test helpers that print must keep showing progress the way the printing windows do.

Today `ScriptedPreviewer::print` gets its renderer progress from `report::operatorProgress`. That function lives in the preview service and opens a progress window through `app::dialogs()`. The preview service therefore includes the app services header, and `PdfPreviewer::print` always shows operator progress. That function is being dropped, and `PdfPreviewer` now takes an optional progress maker through `setProgress`, which is empty by default. Because of that, this scripted previewer loses its helper. I could give it the same maker hook, but it stands in for the printing windows, which show progress through the dialog service themselves. So the simplest fit is to build the window here directly. I call `app::dialogs().progress` with the document name and "Imprimindo a folha". The renderer's callback captures the shared_ptr, so the window stays open while the renderer holds the function.

This file now needs `app/Services.h` and `<memory>`. The emission test that cancels a PDF run has to install its own progress maker on the `PdfPreviewer`. A test should pin down two things. First, cancelling through the dialog progress stops the run and leaves no file. Second, scripted printing still records a progress entry with the "Imprimindo a folha" text.